The layer preview should cover every layer code, not only the ticked ones, so that the main window can show beside each layer checkbox which file that layer would take, and a preview panel can list them all. The preview's warnings should still judge only the ticked codes, since only those go out. Executing must keep taking the same files as before.

Today PreviewLayers plans only the ticked codes. Its plan vector is dense, holding one entry per ticked code in layer order. ChosenFiles and PlanExecute therefore walk the layers with a separate counter, planned, and advance it only on ticked layers. I am changing PreviewLayers to plan all kLayerCount codes and to filter the ticked ones only when it builds the warnings. After that, plan[i] lines up with layer i, and the counter would pick the wrong entry whenever a layer before it is unticked. Both callers should simply index preview.plan[i]. ChosenFiles can then fill chosen[i] for every layer. I assume its callers only use the ticked slots, but that needs a look. PlanExecute still skips unticked layers, so an unticked code is neither planned nor packed.

A test should pin down the mapping with a gap in the ticks, for example layers 0 and 2 ticked and 1 unticked. Layer 2 must still get its own file, not layer 1's, and no warning should be raised about the unticked layer.